The headless harness ignores failures to write its files. If a screen snapshot or a line of the event log cannot be written (for example, the dump folder fills up or becomes read-only partway through), the run carries on and can end with status 0 while its output is incomplete. That makes scripted runs untrustworthy. Any such failure should be reported once on stderr, should stop the run soon afterwards with a recorded reason, and should make the program exit with status 2. Separately, the virtual PC should not depend on the front-end layer that hosts it.

Today the headless front end keeps a `pc_` pointer to the whole `pc::Pc`. It calls `pc_->screen()` to take snapshots and `pc_->keyboard()` to push scripted keys. `snapshots_->update(...)` and `log_.write(now, kind, fields)` are fire-and-forget. The log fields are built by hand from strings such as `",\"key\":" + std::to_string(...)`, and `exiting` returns nothing. So a full disk or an unwritable folder goes unnoticed, and nothing outside the harness can learn about it.

The fix has two parts that depend on each other. First, the seam moves down into the PC as `pc::Host`. It owns `ScreenView` and `StopRequest`, and it gets a `keyboard_` pointer through `attach(Keyboard&)`. `Frontend` then becomes a thin subclass of it, and the front end no longer needs `pc/pc.h`. Because it can no longer ask the PC for its screen, the screen has to arrive with the calls that need it: `key_wait_begins` and `exiting` take a `ScreenView`, and `present` keeps a copy in `presented_`. That copy is safe to use during `wait`, because the spans hold until the PC next changes its screen, and the PC presents right before it waits. Key pushes collapse into `keyboard_->push(head.key, now())`, so the extended and plain branches go away. The test front end needs the same updates.

Second, the failure reporting. I'll have `SnapshotWriter::update` return a bool and an error text, and `EventLog::write` take a built JSON object and return a bool. Every log call then goes through a small `log` helper, and every snapshot through `take_snapshot`. Both funnel into `note_write_failure`, which prints `vfstation: ...` to stderr only the first time and sets a flag. I won't throw at the point of failure. Hooks like `key_read`, `stdout_text` or `spawned` are called from arbitrary places in the PC, and only `wait` is documented to throw `StopRequest`. So the stop is deferred: `wait` first calls `stop_if_a_write_failed`, and `key_wait_begins` calls it right after taking its snapshot; it stops with status 2 and reason "write-failed". `key_wait_begins` already stops the run when the script is empty, so throwing there is established. `exiting` now returns 2 whenever a write failed, overriding whatever status the program had.

Some edge cases. `stop_run` itself writes a snapshot and an "end" line, and either of those can fail. In that case the failure is only recorded and the original stop still throws. `exiting` then turns the status into 2. A separate `stopped_for_write_failure_` flag keeps a second wait from throwing "write-failed" again, which matters if the shutdown path waits after catching the stop. When the event log itself is what fails, the "end" line probably won't land, but stderr and the exit status still tell the story. In `fire_event`, re-arming after a finished `wait` entry has no fresh screen, so it uses `presented_` for any stop it raises.

I'll also switch the log lines to a builder (`EventLog::event(now, kind).number(...).string(...)`) instead of string concatenation. This removes the hand-quoting. The field names and the order of the entries stay as they are today, so existing consumers of events.jsonl should see no difference. I keep `log_path_` only so that the error message can name the file.

Tests should pin down three things. A snapshot write that fails partway produces exactly one stderr line, and the run stops at the next wait with reason "write-failed". A failure that happens only at exit still turns a 0 status into 2. A run with no failures keeps its exit status and writes an unchanged event log. The test front end needs its signature and `keyboard_` updates so that the existing suites still compile and pass.